A caller that opens a file of MARC records has to know beforehand whether it holds ISO 2709, MARCXML or MARC-in-JSON. The shelf-list loader should accept any of these without being told, so users can point it at whatever export they have.

Today the record stream code has three separate openers, OpenIso2709, OpenMarcXml and OpenMarcJson. Each takes the stream, the bytes already read (start) and an optional forced charset, and the caller must pick one. The new shelf-list sources code wants a single entry point. It can peek at the first bytes and let the library choose. I'll add DetectFormat, which skips white space and a UTF-8 byte order mark. A leading '<' means MARCXML, '{' or '[' means MARC-in-JSON, and anything else, including empty input, means ISO 2709. I'll also add OpenRecords, which dispatches on the detected format. Keeping detection separate from opening lets a user force a format instead of relying on a guess.

The skip set includes the BOM bytes EF, BB and BF as individual characters, not as a sequence. That is loose, but none of them can start a valid record. ISO 2709 opens with a digit record length, so it never collides with '<', '{' or '['. OpenRecords breaks out of the switch and falls back to ISO 2709 so that every path returns. The header declaration needs a comment that documents the detection rule. Tests should cover a leading BOM, white space before '<', empty input, '[' for a JSON array, and a digit-led ISO record.